Local date-times are written through a per-thread cache of the local zone's offset and daylight state over a window of time. That cache ignores changes of zone. If a process sets a new TZ (or /etc/localtime changes) and calls tzset(), a local time near one that was converted a moment ago under the old zone is still written with the old offset. The instant on the wire is then wrong, and it does not match what QDateTime reports. A change of zone should take effect at once, even for times just converted in the previous zone.

Today zoneSpan is a thread_local record holding fromMSecs, toMSecs, offsetMSecs and daylight. measureSpan fills it in only when the offset and daylight flag agree before, at and after the instant. It then sets the window to SpanHalfWidth on either side. inSpan checks only that msecs falls inside that window. Nothing in the span records which zone it was measured in, so after a tzset() to a different zone the stale offset keeps being used until some instant falls outside the window.

I could have callers clear the span whenever they set TZ, but tzset() can be called by Qt or anyone else, so there is no single hook to rely on. Instead I take a snapshot of what tzset() leaves behind: ::timezone, ::daylight, and both ::tzname pointers, plus up to 8 bytes of each name's text. inSpan then also requires that the snapshot still matches. Comparing the pointer alone is not enough, because libc may reuse the same buffer for new names. Comparing the text alone might miss a change that keeps the same abbreviations. Checking both, together with timezone and daylight, catches most real changes cheaply. The strncpy into an 8-byte buffer may leave it unterminated, but strncmp with that same bound copes with this. A null tzname aborts measureSpan before the window is set, so no span is cached. sameZone also fails on a null name. Two zones that agree on all four values would still share a span; that seems acceptable.

The test should convert a time just after the transition in one zone and switch TZ between Asia/Dhaka and Asia/Kolkata. It should then check that the instant decoded from the raw timestamp bytes equals the original msecs, and that the round-tripped time of day matches QDateTime's own.